Copying into a destination folder makes a stat call on the target name for every item, even when the folder has just been fully listed and has no such name. For large copies this wastes a system call per file. Skip that needless check, but keep the result the same.

Today findTarget opens the destination folder and calls indexOf with the folder's descriptor, but it ignores the index that comes back. The look lambda first checks state.batch.targets for a pending write at that path. If there is none, it always calls fstatat with AT_SYMLINK_NOFOLLOW. So the index is built but never used to skip a lookup. When the index is complete and findVariant finds no variant of to.name, the fstatat can only turn up something another process created after the listing. A stat done now could not rule that out for the later rename either, so returning ENOENT directly is just as sound.

This depends on the index staying current with the work's own changes. I'd like to confirm that indexOf and its callers keep it updated, probably on each create and rename. If the index is incomplete, I keep the fstatat. The batch.targets check stays ahead of the shortcut, so pending entries still win. A test should copy many files into an indexed folder and check that the results are correct and that existing names are still detected.